A bitmap whose destination lies far outside the page, for example a StretchDIBits placed at an x of several hundred million units, can still put pixels on the page. Cairo's coordinates wrap around beyond their range, so the bitmap reappears somewhere visible. A record placed off the page should draw nothing there, and a huge bitmap that partly overlaps the page should still show its visible part. I also want a test that pins down how ExtTextOut spacing arrays place each character, including under right alignment.

Today the bitmap path builds the placement matrix from source to destination, multiplies it with the current matrix and calls set_matrix. It then draws the rectangle 0,0,sw,sh with the image as source. Nothing limits how far from the origin that rectangle ends up in device space. Cairo probably stores coordinates in fixed point, so a destination around 838860800 overflows and wraps back onto the target. That is a wrong picture, not a crash, and the extreme-values test never caught it because it had no case for it.

I could skip any bitmap whose placement lies partly outside a safe range. But a bitmap stretched to enormous size can still cover the page, and dropping it would lose visible content. So when the combined matrix has no rotation or shear (xy and yx both zero), I clip the source rectangle in bitmap space to the part that maps inside ±kFar on each axis. I solve lo and hi from scale and offset, and swap them when the scale is negative, because of mirrored placements. I then draw only u0..u1 by v0..v1. If nothing is left, I return early. For rotated or sheared matrices that clipping is harder, so I test the four corners and skip the bitmap if any falls outside. That is cruder, but it is rare.

The new case in ExtremeValuesLeaveTheContextWorking places a 4×4 blue DIB at that huge x, to make sure the context keeps working and nothing wraps onto the page. Separately, I add a test with a dx array of {120, 10} under TA_LEFT at x 20 and under TA_RIGHT at x 180. It checks that the second glyph sits 120 units after the first, that right alignment measures the 130 units of spacing, and that both alignments give the same ink width.